Several source and test files have drifted from the project's intended formatting. Some lines run past the column limit, including long raw-string rows and message comparisons in the OPML tests. One-line function bodies are squeezed onto a single line where the style expects them expanded. A file's own header is not included first, and braced lists and trailing comments are aligned inconsistently. I want these files to match the formatter's output, so that automated format checks pass and future changes to them produce clean diffs. Behaviour, test data and expected results must stay exactly as they are.

The OPML reader tests, the main-window OPML command tests, the import benchmark, a large-page benchmark and the OPML reader/writer source all carry formatting that does not match what the formatter now produces. Small helpers such as Categories and TreeText put their whole body on one line. Tables like the SitePageAndTitle rows and the malformed-file cases hold raw and escaped string literals that run well past the column limit. The command test includes the header it tests after the Qt and gtest headers. The wantSites list is bin-packed into aligned columns, which the formatter would lay out differently.

Nothing here is a functional bug. The cause is formatting that was done by hand or under older settings. The trouble is practical: any later edit to these files that passes through the formatter would also drag in unrelated reflows, which buries the real change in review.

I want to run the formatter over the affected files rather than fix lines one at a time. Hand-editing would only approximate the tool and would drift again, while regenerating gives a fixed point that format checks can enforce. So the whole job is whitespace and line breaks. That covers expanding short function bodies, wrapping long initializers and EXPECT arguments onto continuation lines, and realigning the trailing comments next to the wantFolders edits. It also covers putting a file's own header first, then gtest or benchmark, then Qt and the standard headers. I accept the formatter's choices even where they look slightly odd, such as the re-packed wantSites rows, because fighting the tool defeats the purpose.

The edge cases are string literals and include order. Raw strings and escaped literals must not change by a single byte. The malformed-file cases assert a line number in the error message, such as 4 for the mismatched tag, and that number counts the embedded newlines. Wrapping the row so the number sits on the next line is fine, but the string contents must stay identical. In the large-page benchmark a long literal is split into two adjacent literals, which the compiler joins back together. I need to make sure the space before href survives at the end of the first piece. Japanese text is narrower on screen than its byte count suggests, so I expect a few wraps that look early or late, which is harmless. Putting opml_commands.h first in the command test could expose a header that quietly relied on earlier includes. If it fails to compile, the header itself should gain the missing include, and the order should stay as the formatter sets it.

Other files under the same settings probably need the same pass, and I should look at which ones the format check flags rather than assume this set is complete. In the reader source the changes are pure wrapping: the "not OPML" Fail call and the category expression in OpmlWriter's constructor move onto continuation lines, and the blank line between the Qt and standard includes goes away. Their logic stays the same.

No new test is called for. The existing suites must compile and pass unchanged, which confirms that no literal, expected value or table row was altered. That includes the ReadOpml cases, the WriteOpml round trip and the OpmlCommands import and no-change cases. Running the formatter again should produce no further changes, which shows the files have reached its fixed point.